In the journal, a correction entry's operation caption reads "корр. к № 12 от 05.11.2026: Покраска". The operation name repeated after the colon is redundant, because it is the corrected entry's own operation. The caption should just name the corrected entry, as "корр. к № 12 от 05.11.2026".

Today kOperationCaptionExpr shows vid_oper.vid for an ordinary row. For a row whose smena.corr_of is set, it builds "корр. к № <id> от <date>" by looking up the original's date in accounts_dep.smena. It then appends ': ' and vid_oper.vid. That repeats the operation name the original entry already shows. The caption should name the corrected entry in place of the operation, so I drop the ': ' || vid_oper.vid tail from the else branch only. Ordinary rows keep their operation. I could instead pull the operation from the original row through another subselect, but the requirement is to omit it, not to source it differently.

I also update the comment to describe the new form. The history-window tests expect "корр. к № %1 от 06.03.2024: Покраска" in the vid_caption column. Both must now expect the caption without the suffix. The other assertions in those tests need no change.